The formatter only fills %s, %d, %i, %u and %S. Settings formats also need hexadecimal numbers, for colours written like "#%02X%02X%02X", and real numbers for amounts and measures. Today %x and %f are copied out unchanged, and a double cannot be passed as an argument at all. The "+" and blank sign flags are ignored, and a precision on an integer does nothing. I want these to behave as printf does, with "." as the decimal point whatever the locale. A format from an edited file must still never read a missing argument, overrun a buffer or crash.

Format currently reads the flags "-" and "0", a width and an optional precision, then skips "l" and "h". If the conversion letter is not s, d, i, u or S, it copies the placeholder as written and consumes no argument. An Arg holds either borrowed text or a long long. Both the width and the precision go through ReadCount, which clamps them at kMaxWidth (1024). For an integer, precision is ignored. Zero padding applies to anything not converted with s or S, and it goes after a leading minus sign.

The need is new conversions. x and X give hexadecimal digits, and f, e, g and their capitals give real numbers. Arg needs a double constructor and an IsReal/Real accessor so callers can pass reals. Number() on a real gives the integer part toward zero, so that %d with 2.9 prints 2. A plain cast is undefined for NaN or values out of range, so I'll add a TruncateReal helper: NaN gives 0, and values past about 9.22e18 clamp to LLONG_MAX or LLONG_MIN. Real() on an integer argument returns it as a double, so %f with 3 prints 3.000000.

For the digits I'll use std::to_chars instead of swprintf. swprintf follows the C locale's decimal separator, which breaks the "." promise. It also brings back the buffer-sizing risks this formatter exists to avoid. to_chars is locale-free and reports failure instead of writing past its buffer. Fixed form for 1e308 needs 309 digits plus the decimals, so I size the buffer at 512. The precision then needs a tighter cap than the width, so ReadCount takes its limit as a parameter, and precision is capped at 100. Even so, if to_chars ever fails, I fall back to ctext::DoubleRoundTrip rather than printing nothing.

Several edge cases need handling. For %x, a negative value within the int range is masked to its 32-bit pattern, as printf shows it, so -1 prints ffffffff; larger magnitudes keep all 64 bits. X is uppercased by hand. NaN and infinities are spelled out, uppercase for F, E and G. printf treats %.0g as one significant digit, so I raise that precision to 1. A real with no precision gets 6. On an integer, precision becomes the minimum digit count, with zeros inserted after any minus sign. The "+" flag wins over blank whichever comes first. A sign flag applies only to signed numeric conversions, not x, X or u, and never to a value that already starts with "-". Zero padding now depends on whether the piece is really numeric, and it goes after a leading "-", "+" or blank. A text argument under %d still passes through unchanged, but it is now space-padded. %s with a real uses ctext::DoubleText. String precision truncation stays limited to s and S.

Other places need updates too. The header comment should list the new conversions and flags and state the locale rule. The existing hostile-format test expects "%x%f" to stay literal. That no longer holds, so it should switch to placeholders that remain unknown, such as %q and %*d. Anything that relied on %x or %f being copied verbatim probably needs a look.

Tests should pin down the colour case with %.2X and %02x; %x of -1; integer precision with the "+" and blank flags; %f, %.2f, %e, %g and %G output with a "." point; width and left alignment with negative reals; an integer under %f; a real under %d; and that %.300f comes out at the capped size of 102 characters rather than anything larger.